The plot window can only draw a light curve against JD. A period search now finds a period, but there is no way to see the observations folded on it. Without that, a user cannot judge whether a candidate period is real or an alias. The plotter should also be able to draw a phase plot for a chosen period and epoch, spanning two cycles. It should use the same dots, colours and error bars, take the observations from the light curve's window, and carry a label that gives the star and the period in days.

Today Plotter always draws against time. It writes the JD strip with WriteJDScale, choosing calendar or Julian labels from overlay.CalendarDates. It walks the table with ForEachPointInWindow over view.WinJDLeft to view.WinJDRight and puts each point at p.JD minus view.JDFirst, with a vertical bar when the star is in three-column format. The label is StarLabel, which builds either "File: path" or the upper-cased trimmed star name, then appends the point count.

The phase plot header settles the frame. The phase plot's PlotWindowState keeps phases in its JD members, from -0.5 to 1.5, so JDFirst is -0.5 and x on picView is phase + 0.5. So subtracting jdBase stays correct and I need no second coordinate path. I'll pass an optional const PhaseFold* into Plotter. A null pointer means the ordinary light curve, which keeps existing callers simple. A separate phase plotter would duplicate the stats, error handling, tick callback and zero-points logic, and I'd rather not fork that.

The key subtlety is which rows get drawn. In phase mode, view.WinJDLeft and WinJDRight hold phases, so they can't select table rows. The fold carries jdLeft and jdRight, the light curve's range when the phase plot was chosen. I'll take jdLeft and jdRight from the fold when present and from the view otherwise. Both the stats query (ExtremesInWindow) and the walk must use them. Otherwise the stats would describe a phase-valued range of JDs and come out empty. Each row then gets FoldPhase(p.JD, epoch, period) and is drawn twice, once at that phase and once at OtherCyclePhase, so the two copies cover [-0.5, 1.5). I'll factor the dot-plus-bar drawing into a small lambda so both copies and the time case share it. drawn still counts rows, not dots, so the label's count, if shown, stays an observation count.

Other things also need to change. The JD strip should show phases, so in fold mode it calls WritePhaseScale instead of WriteJDScale. The catch still reports "WriteJDScale" as the module name, which is acceptable. Marked-observer connecting lines only make sense in time order, so PlotMarkLines is skipped when folded. The label splits into StarName and StarLabel. In fold mode StarLabel gives the name plus " - P = ", PeriodText(period) and " d" instead of the points text. zeroPoints still uses the raw star name with zero points. I'll leave that alone, but it probably deserves a look later.

Edge cases to consider. A point exactly at phase 0.5 has its second copy at -0.5, the left edge, which is inside the half-open range. An empty fold window falls through to zeroPoints as before. The stats path returns early when there are no extremes. The callers in the period controller and the render command-line path (ShowPhasePlot) must pass the fold, while every other caller passes nullptr.

Tests should cover several things. With a known period and epoch, a folded point must land at both phase + 0.5 and its other-cycle x. The row selection must use the fold's JD range, not the view's. The label text must read "NAME - P = 0.5 d" for a point-free period string. The stats must count the light curve's rows. Mark lines must be absent in fold mode. The time-mode output must stay unchanged.